When a structure is read in parts, every boundary and path allocates fresh storage for its x and y point lists. That storage is then thrown away when the part is cleared. On large layouts this costs an allocation per element. Reading in parts should reuse that storage so elements do no per-element allocation, and results must stay identical to reading the whole structure.

Today handOverPart passes the structure to the part receiver once kPartElements elements are held. It then clears the element vectors through the free function clearElements, so the Coordinates inside each boundary and path are freed. readBoundary and readPath start from empty lists and allocate again. I will make clearElements a member. Before the vectors are cleared, it moves each boundary's and path's xCor and yCor that is worth keeping into a spare pool. readBoundary and readPath then take their starting lists from that pool. I am not reusing whole element objects because the other element kinds carry no point lists worth keeping.

There are edge cases. A list with zero capacity is worth nothing to keep. A very long list would hold memory, so I only keep lists up to kLargestSparePoints. I also cap the pool at 4 * kPartElements. A kept list must be cleared, so no stale points leak into the next element. The test should read two structures in a row, in parts, with point counts up to 80. It should check that the joined parts match a whole read, point list by point list.